The part-number check on the part screen misbehaves. Every check re-sorts the part list by number, descending, which throws away the order the user chose and is slow on a large list. A number that is only the start of another part's number can show that other part. A part added elsewhere after the list loaded is not shown. The check should show exactly the matching part and leave the list's order alone.

Today checkPartNumber asks m_q1 only for ID_Material. It then sorts listQuery() by "Color_Material DESC" and tries moveToKey(id). If that fails, it falls back to locate on Color_Material, and finally calls copyRow() from the list. So the boxes only ever show what the list holds. A part inserted after the list was loaded cannot be found by key, and the locate fallback then lands on whatever row it matches, probably a longer number that begins with the one typed, such as MK4707QX for MK4707Q. The sort itself reorders the user's grid and costs a full sort on each load.

I'll select the whole row into m_q1 and fill the boxes from it with boxes()->copyRow(m_q1), so what is shown always comes from the exact match. Then I'll call moveToKey only to follow along in the list, without checking whether it succeeded. I'll drop the sort and the locate fallback. To make the key lookup cheap, the list query gets ID_Material as its key column, so its key index is built when the rows load rather than on the first findRow. The test should check that the current grid row is the part and that the first row keeps its old value. It should also cover the prefix case after a refresh and a part added after loading being shown with "Other Match".